Drum keys in converted General MIDI kits sound too bright. Today a drum key's filter cutoff is taken from the modulation envelope over the hit and then raised a whole octave for the steeper four-pole drum filter. It does not lower the cutoff the way players do at normal velocity. The standard kit's snare comes out about 0.4 octave brighter than a SoundFont player plays it at velocity 100. I want a drum hit under a cutoff to sound as bright as a player makes it at that velocity, and a cutoff the SoundFont leaves open to stay open.

Right now the drum cutoff is initialFilterFc plus modEnvToFilterFc scaled by modEnvelopeOverHit, plus a flat kFourPoleOctave of 1,200 cents. The cutoff is written only if the sum stays below kOpenCutoff. Two things are off. First, players apply their default velocity-to-cutoff modulator, 2,400 cents × (1 − v/127), which is about 510 cents down at velocity 100, and we ignore it. Second, a full octave is too much compensation for four poles against two. For noise that falls 0 to 3 dB an octave, as cymbals and snares do, matching brightness takes roughly 50 to 225 cents at 3 to 8.5 kHz. So I'll replace the octave with 165 cents and add the velocity offset, derived from kVelocity rather than hard-coded.

The offsets apply only when the envelope-adjusted cutoff is below kOpenCutoff. Applying them first would pull an open cutoff down into the audible range, and the SoundFont means open. That changes the hi-hat case. With initialFilterFc at 9381 and modEnvToFilterFc at 3375, the old octave pushed it past open; now it lands at 10615.3 Hz. A larger envelope amount (4200) still leaves it open, and 13500 stays open.

The unit test's expected values all shift by −1,545 cents. The 6000 case becomes 214.4 Hz, and the half-held and convex-attack cases become 428.7 and 473.2 Hz. I'll add the open-at-4200 case, and the comment needs rewording. A rendering test should also check the actual sound. It should play a noise sample through the drum channel at a few cutoffs and compare its spectral centroid with a Butterworth two-pole filter at the velocity-lowered cutoff, within 0.2 octave.